The delete benchmark gives per-pass times for the whole operation, the flush and the refill, but nothing about where the rest of the time goes among the individual file operations. Those are opening, creating, reading, writing, closing, removing, renaming and snapshotting. The numbers also seem inflated by work that real use never pays. Removing the old backup can stall while the disk is still busy writing the freshly copied test folder and the files left by the previous pass. I want a per-operation time breakdown for each benchmark run, and I want passes that are not skewed by earlier writes still pending.

Today `TimedFileOperations` wraps the system `FileOperations` and times only two things: the flush to disk, summed into `flushing`, and the moment the directory is synced after the renames. The other overrides (`openForReading`, `createForWriting`, `read`, `write`, `close`, `removeFile`, `renameFile`, `snapshot`) forward to `system_` without timing. The gap between the total and the flush, plus the refill, is therefore one opaque block. `deleteOne` copies the folder and fills the list each pass before building a fresh `TimedFileOperations`, so counters on that object do not outlive a pass.

I suspect the unexplained time sits in one or two of those operations, probably `removeFile` on the old backup. The copy made just before the timed call is likely still being written out by the kernel, as are the files from the previous pass. Deleting a file whose pages are still dirty can then wait on that writeback, which never happens in real use. Before guessing further, I want numbers for each operation.

The quickest instrument is a scope timer at the top of each forwarding override. It adds elapsed seconds into a static array indexed by operation: 0 open for reading, 1 create, 2 read, 3 write, 4 close, 5 remove, 6 rename, 7 snapshot. The array is static, not a member, because `TimedFileOperations` is recreated each pass and I want totals across the whole run. I could add proper benchmark counters the way `flush_ms` is done. But this is exploratory, so printing to stderr after the loop, divided by `bm.iterations()` to get milliseconds per pass, keeps it cheap and easy to throw away. After printing I reset the array so the next registered benchmark starts from zero. The array has ten slots and only eight are used or printed. `flushToDisk` and `syncDirectory` keep their existing timing and do not get the scope timer, so flush time is not counted twice.

To take the pending writes out of the measurement, I call `::sync()` after the copy, the fill and the selection, before the timed `onDelete`. That needs `<unistd.h>`, so this is POSIX-only, which is acceptable for a benchmark. A comment will explain why the sync is there. The sync sits before the timed start, so it does not inflate `total_ms`.

Edge cases: `gOp` is not atomic, which is fine because the benchmark runs on one thread. Division by `bm.iterations()` assumes at least one iteration, and the existing `perPass` counters probably assume the same. To check, I'd run the delete benchmarks and confirm two things. The eight per-op times should add up to roughly total minus flush and refill. The remove time should drop once the sync is in, while `rows` and the existing counters still report as before.